The show's end-to-end tests depend on fixed sleeps. They wait 300 ms after the windows appear, 500 ms before checking that the renderer outlived a close request, 500 ms before checking that the pointer stayed visible, and a fixed play time for music. On a loaded machine these sleeps are either too short, which makes the tests flaky, or they prove nothing. The check that music stops at the end is especially weak, because it only looks at the recording after the show has already exited. Each test should wait for the event it cares about, and the music tests should show that nothing loud plays once the show ends.

WaitForRunningShow waits for both the show's window and the renderer's window, then sleeps 300 ms to cover the rest of the load handler. Without music, the only thing the handler does after starting the renderer is read the pointer. That takes microseconds, while the renderer needs many milliseconds to create its window and OpenGL context. So once the renderer's window exists, the start point is already taken and the sleep can go. That also lets me drop the thread include.

In the close-request test, the renderer's window still existing after 500 ms does not show that the renderer is alive. A hung or dying process can keep its window for a while. A better witness is a changing picture: the Earth turns two degrees a second. I'll capture a 200×200 region at (860, 440) and wait up to 10 s for a later capture to differ. Then I'll still assert that the window exists, and close the renderer as before.

For the pointer test, the unswitched case sleeps 500 ms and then expects the pointer to be visible. The point in time that matters is when the failed renderer start is reported on stderr. The pointer would be hidden before the show's window is made, and that report comes after it. So I'll wait up to 10 s for "cannot start" to appear on stderr and check visibility then. After that, nothing can hide the pointer any more.

The music fixture is the larger change. Sleeping for `playFor` does not guarantee that the device has played that much. Instead I'll wait until the disk driver's file reaches the byte count for that duration at 44.1 kHz, stereo, 16-bit. Music meant to stay silent writes nothing to wait for. In that case I'll wait for the renderer's window, which means the start, pointer included, is over. Then I'll require that the show does not exit within `playFor`, so the silence is really listened to. That needs a flag on `play`, and the silent-extension test passes false.

The old `grewAfterEnd` check was hollow. It compared file sizes after the process had exited, when no device was left to write anything. To hear a stop that failed, the process has to stay alive past its end sequence. I'll preload a small hold library through LD_PRELOAD, using KOVESSA_END_HOLD and naming a mark file in KOVESSA_TEST_END_MARK. When the mark appears, I'll note the recording size and wait for 300 ms more of device output, which the device keeps producing as silence once nothing plays. Then I'll write the mark's ".go" file to release the process. Both files are removed up front so that a run inside the loop does not see stale ones. The end_hold library itself, and how the build passes its path as KOVESSA_END_HOLD, still need a look.

Audio the device had already taken before the stop may still come out. So I'll count loud samples (magnitude above 1000) only from two 1024-frame buffers past the end size, aligned to a sample boundary. If nothing was recorded, that count is zero. The tests then assert that `loudAfterEnd` is zero, along with the existing loud totals, so a missed stop shows up as loud samples after the end.